Control names for the main window are spread out as bare Chinese string literals and per-file constants, such as the machine id box, the monitor list and the site and shop boxes. Tests and monitor code repeat them by hand, so a typo or a rename drifts silently. The window's control names should have one shared, named source that every caller uses.

Right now this upload test fills the machine id with `MachineIdBox` and adds rules to `MonitorListName`, both taken unqualified from the monitor side. Elsewhere the desktop test writes "编辑框识别id" inline. The monitor list code keeps its own literals for the site and shop tick boxes and a local `StatusBarName`. Each file names the same window controls its own way, and nothing checks that they agree. I'm moving all of them into one `app` header, `app/MainWindowControls.h`, so the window, the monitor commands and the tests refer to the same symbols. Some names change along the way: `MonitorListName` becomes `app::MonitorReportList`, and `PriceFilterBox` becomes `app::MonitorPriceSwitch`.

In this file the work is only the include and two qualified names. The machine id string the test writes stays the same. The real risk is a name in the new header that doesn't resolve to the same control string the old constant used. The upload tests should still pass unchanged, and that is what confirms the names resolve correctly.